Converting large Texinfo documents spends too much time in the innermost parsing paths. Every text run checks whether it sits directly inside a display. Every symbol glyph first tests whether it is the line-break command. Every block body builds a guard object around its depth counter. Each of these serves only a rare case, yet all of them sit on the paths taken for almost every byte or token. I want these hot paths cheaper, with the converted output staying the same for line breaks, displays and nested blocks.

Today `textorword` picks `textline` over `textrun` when `displaydepth == blockdepth`, `displaydepth != 0` and no macros are open. The sink keeps `macroend` so that a display line ending in an inline macro still gets its line break. `doglyph` opens with a special case for `CMD_ASTERISK` before any ordinary glyph work. `parseto` holds a small struct whose constructor and destructor bump `blockdepth`. Each of these is a branch or bookkeeping step on a path taken constantly, for a case that is seldom true.

I'm giving `@*` its own handler, `dolinebreak`, declared next to `doglyph`. It keeps the existing rule: in ignored text, on a macro line or in a table it falls back to the glyph, in literal text it writes a newline, and otherwise it calls `outlinebreak` and clears `parabreak`. The command table needs a look so that `@*` dispatches to this handler and no longer to `doglyph`. I'm dropping the display-line branch and `macroend`. Before I do, I have to confirm that display lines still end where they should, including a line that ends in an inline macro. If they don't, that job needs a home elsewhere.

In `parseto` I'm moving the loop into an inline `parsebody` and doing a plain increment and decrement around it. Stops that leave the block early probably don't run destructors anyway, so the guard promised more than it delivered. The new comment says that plainly. `pastname` gets forced inline. Tests should pin down `@*` in each context, display blocks with and without trailing macros, and `blockdepth` after nested blocks.